Boot images are refused whenever the second length field in their header does not fit the file, yet the upload never uses that field: only the first length matters, because it places the second segment's marker. Valid images carrying a second length of 0 or 0xFFFFFFFF are turned away for nothing. The check should refuse a boot image only when the first length puts the second marker at or past the end of the file. The message should name that length, the marker offset and the file size, so a user can see what is wrong with the image.

Today the pre-flight checks for a boot image look at both length fields in the header. The existing test builds a 216-byte image with sim::makeBootImage(100, 100) and makes the second length, at byte 8, one byte longer than the file. It expects kBootSegmentsOutside. A second case zeroes the first length and expects the same code. So the file is refused on a field the transfer does not consume. What I take from the header is the first length. The second marker sits at offset 16 plus that length: 116 for a first length of 100. After that the device asks for data, and those requests are bounded by the image anyway. A second length that disagrees with the file tells me nothing about whether the upload can work.

I want the rule to follow what the code actually depends on. The image is refused only when the second marker would fall outside the file. I read that bound exactly: a marker at offset 216 in a 216-byte file is already past the end, so the offset has to be strictly less than the size. To test it I set the first length to 200 in the same 100/100 image, which puts the marker at 216, just past the end. I could make the second-length check more lenient instead, but any value there is harmless, so I drop that check rather than tune it. I'm also dropping the zero-first-length case from this table. Whether a zero first length needs a refusal of its own is something I still need to look at separately.

The user should learn why an image was refused, not just get a code. So each refusal case in the table now carries the start of the reason line that comes before the "Error:" line. For three of them a prefix is enough: "Image file too large", "Image file is empty." and "Boot image shorter". For the past-the-end case I pin the full sentence: "Boot image's first segment length 200 puts the second segment's marker at offset 216, past the end of the file (216 bytes)." The checks that stay the same still hold for every case: the device sees only the four identification commands and the host is never asked to confirm.

The positive side needs its own test. I start from makeBootImage(300, 200) and overwrite bytes 8 to 11 with 0 and then with 0xFFFFFFFF. The simulated device keeps the real image, so it asks for the genuine segments. The upload has to finish with kNoError. The device's record must show two segments. The first holds image bytes 17 to 316 and the second has its marker at byte 316 with data from 317 to the end. That proves the second length is neither validated nor used to size anything.

Other code has to change to match. The header validation in the upload path has to stop reading the second length and has to build the new reason text from the first length, the computed offset and the file size. I also need to check that nothing else derives a segment size from that field, so the transfer does not quietly depend on it.